Today there is no way to tell a user that a recovered deleted file may hold another file's bytes. Its clusters may be in use by a live file now, yet the copy is reported as if it were fine. Separately, the reasons a copy is never begun are scattered across the writer as free-form strings with hand-picked outcome codes. These reasons are a lost or silent source disk, a changed source, no data offered by the file system, or a destination on the drive being recovered. Users need an honest "may be overwritten" result, and refusals should be logged and reported consistently with the other copy outcomes.

The writer decides refusals by building strings by hand. RefusalOf checks IsSourceGone and GoneCause on the device and returns "the source disk stopped answering" with kOutcomeSourceSilent, or "the source disk was disconnected" with kOutcomeSourceLost. RefuseDestination takes a reason string and an outcome int the same way. Meanwhile the copy table already pairs each eCopy with an outcome and log words. The two sources of truth can drift: the lost-source wording lives both in the table's problem text and in RefusalOf. On the evidence side, tagCopyEvidence carries two bools, sourceGone and sourceSilent. They only encode a cause that the device already reports as an eSourceLoss.

I want every refusal to be an eCopy. So I add kNoData and kOnScannedDrive to the enum, and a refusal column to the row table holding the short "why" text. RefusalWhy(refusal, detail) gives the row's cause and then the detail. kSourceChanged's row carries no refusal text, so its detail alone says it. The outcome comes from CopyOutcome. SourceLossOf(device) folds the gone check and the cause into one value, None while the device reads or without a device. LostSourceCopy maps a cause to kSourceLost or kSourceSilent. That needs eSourceLoss in the header, so I include IDRFileHandle.h instead of forward-declaring the class. Replacing the two bools with one eSourceLoss also lets a cause like ImageCut be carried without another flag. How JudgeCopy and LostSourceCopy treat ImageCut still needs a look.

For overwritten data I add kOverwritten, kept with its own outcome, and a dataReused flag in the evidence. The flag's comment says it means a deleted file's clusters are in use by a live file now. Ordering inside JudgeCopy matters. A reused copy that is also short, or whose disk went mid-read, should probably still be judged by the stronger verdict. Lost should beat overwritten, and I need to decide how short interacts with it. The enum comment has to describe both the new outcome and the refusals.

Tests should build evidence with the new sourceLoss field in place of the bools. They should pin down disconnected versus stopped-answering versus image-cut. They should cover reused alone, reused and short, and reused with the disk gone, each with its expected verdict. The refusal rows should have matching RefusalWhy text, and the existing writer messages such as "the source disk was disconnected" should read the same as before.